The post-processing settings table can only bind Float entries to double variables. Some settings are stored as float, so today they cannot be read from or written to the table directly. A float field should be usable as a Float row, so that it loads and saves like any other setting without a separate double copy to keep in step.

Right now a Row carries typed pointers: i, b, d, s and list. doubleOf returns *r.d when d is set, and falls back to ownDouble otherwise. Read writes the parsed ownDouble back through d. A float has nowhere to go. A caller would have to keep a double copy and convert it by hand. I'd rather add a float* f member to Row and a Float overload that takes a float*. The kind stays Kind::Float, so nothing about the line format changes. Only the storage width differs.

doubleOf needs a branch for f that widens *r.f to double, so writing still goes through the existing double path. Read needs a matching branch that narrows n.ownDouble to float. I'm leaving out a fallback argument on the new overload. With a bound pointer, the bound value is what gets written, so ownDouble isn't used.

A test should round-trip a float through Write and Read. Values that aren't exactly representable, like 0.1f, should come back equal as floats after the narrowing.